The installer reaches the suite's two UPD\BASE table fixes, for param.dbf and setting.dbf, only through a by-name function lookup. If no function is registered under that name, the step simply fails. The installer should run these fixes directly, so the installation no longer depends on a runtime registry. The failure reasons for setting.dbf should still appear in the closing box.

Right now install_menu loops over kPatchParam and kPatchSetting. For each one it checks rt::find_func and then calls the function through rt::call with the base and install folders. It reads the answer as a failure when it is false or a text, and a text also becomes the reason. The patches themselves are ordinary C++ functions, patch_param and patch_setting in the merva namespace. The RT_FUNC wrappers PATCH_PARAM and PATCH_SETTING only adapt them to that calling convention. Going through names adds a failure mode (an unregistered name) and Value juggling, and tests can't reach the real table logic because they swap in fakes. So I'll include the patch header and call patch_param(base) and patch_setting(base, inst, &why) directly. Each call stays inside step(), which probably still turns a raised error into a failure. The kPatch constants go away, but I'll keep the RT_FUNC wrappers for callers that use the names.

The failure messages keep their wording. param.dbf gets no reason suffix, since patch_param returns only a bool. setting.dbf appends ": why" when a reason is given. The tests should drop the fake functions, build real param.dbf and setting.dbf in the base folder, and check afterwards that param.dbf has KEYS C 30. They should also check the setting.dbf records, including the case where the PATH field is narrower than usual.